When the server runs without --allow-control, CancelCommand and CancelAll are refused with a control error. That is wrong. A cancel stops the pump, the same way StopDosage does, and StopDosage is already served without control. The cancels should be served whether or not control is allowed. The help text and the control-refused message should match that behaviour.

Today SilaCancelService takes an allowControl flag. It checks the flag first in both CancelCommand and CancelAll, and if control is off it logs a refusal and returns SilaError::controlRefused. The cancels don't set the pump going. CancelAll just calls pump.stop(origin). Refusing them on a read-only server means a client can watch a dose it cannot end, except through StopDosage. So I'm taking the flag out of the service altogether instead of leaving it in as an unused parameter. The constructor loses it, and SilaServer::start stops passing config.allowControl, while SilaPauseService keeps it. A short comment in CancelAll explains that it is a Stop, taken with or without control.

Even with this, controlRefused is not called only for commands that "move" the pump; pause holds it. I'll reword its message and header comment to something that fits both cases. The --allow-control help line should list the cancels among what still serves. The CancelCommand UUID validation is unchanged. A test should start a server without control and check two things: CancelAll and CancelCommand return OK, or only the UUID parameter error for a bad request, and pause is still refused.